The order of the nine pseudo symbols is written out twice: once in ePseudo::generate for translator numbering and once for the special-symbol insert commands 1–9. If one copy is reordered or extended, commands and translator entries drift apart. The order should be defined in one place.

ePseudo::generate keeps its own static table of the nine pseudo codes, from kPseudoSpace through kPseudoScriptEll. It scans that table for m_code and uses the matching position, or 9 if nothing matches, as the offset from kTrPseudo. DoInsertCommand holds an identical table indexed by nn - 1. Both rely on the same catalogue order, but nothing ties them together, so editing one copy would quietly break the link between what a command inserts and how translators number it.

I'm moving the array into the header that already declares the kPseudo* constants, as an inline constexpr kPseudoCodes with a comment stating the order's meaning. Both call sites then index it. I'm keeping the loop and the fallback of 9 unchanged. The hard-coded 9 could be derived from the array size, but I'm leaving that alone to keep this change narrow. A test should check that code i inserted via command i+1 generates kTrPseudo + i, and that an unknown code still gets 9.